The pipeline cache benchmark no longer measures what its header comment and summary line say. The graphics lookup benchmark never writes a register between draws, so each lookup now reuses the previous draw's pipeline and skips the key refresh and map hit entirely. The cost of a draw whose registers did change is no longer measured at all. I want both cases benchmarked and reported separately against the XXH3 + memcmp reference: a draw with unchanged registers, and one after a register write the lookup reads. The comments and printed ratios should describe each case accurately.

Right now BM_GraphicsLookup sets up a VS and PS stub with BasicDraw and calls GetGraphicsPipeline in a loop without touching any register. It also records a "reused" counter as ReusedLookups over the iteration count. Because the registers never change, almost every iteration should take the reuse path. The benchmark ends up timing the check of the register write record, plus each stage's code, descriptors and fetch shader in guest memory. The header comment still calls it "key refresh from the registers, both stages' program and permutation lookups, map hit", and main prints its ratio as "key refresh + map hit". Both are stale. The expensive path has no coverage at all.

I'll keep BM_GraphicsLookup as the unchanged-register case and rewrite its comment and printed label to say so. I'll add BM_GraphicsLookupRegsChanged beside it, using the same rig and stub shaders: the PS with mrt_mask 1 and two buffers, the VS with one buffer. It does one warm-up GetGraphicsPipeline before the timed loop so the pipeline exists. Inside the loop it writes a register the lookup reads before each lookup. That forces the full key refresh and both stages' lookups but still ends on a map hit.

For the register I'll toggle the viewport X scale at 0xA10F between 1 and 0 with ++scale & 1. It's a real register write that goes through the same tracking a game's writes would. I could reset the write record or drop the cached "previous" state directly, but that would depend on internals and might skip part of the real cost. The register must be one the lookup watches but whose value does not select a different pipeline. If 0 or 1 ended up in the key, the lookup would compile instead of hitting, and the benchmark would time compilation. That assumption probably holds for a viewport scale, but I'll guard it. Each result is compared with the warm-up pipeline, and on a mismatch the loop stops with SkipWithError("the lookup compiled"). That way a future change to the key can't quietly turn the number into garbage.

The new benchmark also reports the "reused" counter, using the same formula as the existing one. Reading the two together shows each is exercising the path it claims: near full reuse for the unchanged case, near none when a register changes every draw. If the reuse counter were high in the changed-registers run, the watched-register set would be wrong. The new function has to be registered with BENCHMARK at nanosecond units next to the others. main needs a second printf with the ratio of BM_GraphicsLookupRegsChanged to BM_KeyHashCompare through the RatioReporter. The existing ratio line gets relabelled as "registers unchanged".

What the benchmarks themselves should pin down is the hit-only assumption and the reuse share. The error guard covers the first; the counters make the second visible. Nothing else in the file should need to change: BM_KeyHashCompare and the two bind benchmarks stay as they are.